In right-to-left languages, the tabbed settings windows mirror their labels and boxes, but the tab control itself stays left-to-right. Its pages then read against their own tabs. The tabs should mirror with the window so each page lines up with the tab that names it.

Today the forwarding, events, access and contact windows build their tabs from a TabStrip. The pages are parented to its pageArea() and stacked by hand in a QGridLayout, and visibility is switched on TabClick. The forwarding test checks the right-to-left case and expects TabControl1 to stay Qt::LeftToRight while labels and boxes mirror. The pages don't follow the direction their tabs read in. Rather than patching TabStrip's page area, I'm moving these windows to a KeyedTabWidget that owns its pages. AddTab takes the page widget along with the caption, icon index and key. The pages are parented straight to TabControl1, which drops the hand-built grid. While I'm in these Form_Load bodies, the OK, Cancel and Help buttons go through DialogButtons too.

Every header's forward declaration and member type has to follow, and the tests need to include the new header. In the forwarding test, TabControl1's direction should now be Qt::RightToLeft. txtMailTo and txtAppTo stay Qt::LeftToRight, because addresses and program paths still read left to right.